When a shell or membrane thickness comes from an analytical field that cannot be evaluated, the translator warns that the thickness definition will be missing, but the written section still names the field. The input file then points at a distribution that was never written. Such a section should instead carry its own thickness value and name no field. Likewise, a section offset given by a discrete field should name the distribution the field was actually written under, since that name can differ from the field's own name. Either mismatch leaves an input file that refers to something that does not exist.

In `aif_SectionGroupStep::Thickness`, a shell with thickness type 1 or 3, or a membrane with type 1, gets `group.thicknessDistribution` from `fields.FromAnalyticalField`. When that evaluation fails, the result is an empty name. Nothing records that the field was lost, so the section is probably still written with its original thickness type and field name. I want the group to carry a flag saying so, and `AddShell` can then write a clone of the section with thickness type 0 and no field. The flag is best set here, where the analytical result is known, rather than guessed later from an empty distribution. An empty distribution can also mean a nodal thickness or a discrete field that is written from its own record.

That last case is the edge I need to handle. If the model's `DiscreteFields()` contains a field with the same name, an empty analytical result does not mean the field is missing, so it must not count as dropped. A small `Dropped(group, field)` helper covers both shell branches and the membrane branch. In the shell chain, the new check for types 1 and 3 has to sit before the type 4 branch so that `else if` still routes type 4 to `FromDiscreteField`. The membrane branch needs braces so both statements run. The Group state needs the new `thicknessDropped` member, and its declaration goes in the header.

For offset type 5, `group.offsetText` is set to `assignment.OffsetField()` while the registry registers the field separately. If `Register` returns a renamed, unique distribution, the section names the wrong one. Using the name `Register` returns fixes this. Tests should cover three cases. First, an unevaluable analytical shell or membrane thickness should produce a section with its own thickness and no field. Second, the same case with a like-named discrete field should not be dropped. Third, an offset field whose name collides should be written as the registered name.